Several shared text and number helpers go by names that differ from the ones the team wants callers to use. The wanted names are `LeadingNumber`, `BCDASCII`, `BCD3ASCII`, `LDATA` (in place of `commaField`) and `SINGLEFILELOAD`. Every call site, including the tests, should use these names, so one name refers to each helper across the project. Behaviour and output must stay exactly the same.

Today this file exposes `bcdAscii` and `bcd3Ascii`, which decode packed-decimal bytes into right-aligned text. When every byte is 0x8F, they return blanks of width 5 or 7. Otherwise they build the value from `hexDigitsValue` and pass it to `decode` with keep and width of 4/5 or 6/7. Internally they call `leadingNumber` in `hexDigitsValue` and `scaled`. None of this logic needs to change, so this is purely a rename. I want the public functions to become `BCDASCII` and `BCD3ASCII`, and every use of the number parser to become `LeadingNumber`.

I am renaming outright rather than adding wrapper aliases, because keeping two names for one helper would defeat the point. The anonymous-namespace helpers (`hexDigitsValue`, `rightAligned`, `scaled`, `decode`) keep their names since they are local. The rename has to spread further. The declarations in the shared header probably need updating. `LeadingNumber` callers need updating in the binary curve loader, the font setup and the text curve loaders. `commaField` becomes `LDATA` and `singleFileLoad` becomes `SINGLEFILELOAD`. I still need to search for any remaining callers so the build doesn't break. The existing tests should only switch names and keep their expectations. For example, `BCD3ASCII(0x01, 0x23, 0x45, 3)` still gives " 12.345", the 0x8F triple still gives seven spaces, and the `LDATA` field-picking cases, including out-of-range indexes returning empty, stay unchanged.